Several parts of the program each carry their own private routine to flush a folder's entries to disk after a rename or remove. These copies have drifted apart. Some report failures, some silently ignore them, and not all use close-on-exec. We want one shared folder-sync behaviour in the storage layer, so that every caller gets the same durability guarantee and decides for itself how to report a failure.

In this file, `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it, and calls `failWrite` on either failure, throwing the French runtime_error with the errno text. It lacks `O_CLOEXEC`. Another copy elsewhere throws `EDbfError` with `msg::FlushError`, and two return quietly on any failure. Because the reporting differs per caller, the shared version in `storage/disk_file` should not throw. It returns the errno, with 0 on success, and each caller keeps its own error style. I prefer that over a throwing helper, which would force one exception type on everyone.

Here `writeCloseState` and `removeCloseState` call the shared function and pass a nonzero result to `failWrite` with the parent path, so the message stays as before. The errno has to be captured before `close` can overwrite it, which the shared helper does. The local `fcntl`/`unistd` includes are probably still needed for the file writes. A test should make the parent directory unopenable and check that the same runtime_error text comes out. It should also check that a normal write-then-remove cycle still succeeds.